In batch mode, Ctrl-C, SIGTERM or SIGHUP simply kill screport. If that happens while it is writing, the output folder can be left half-updated, with temporary files lying around, and scripts cannot tell from the exit status that the run was stopped. Two runs aimed at the same folder can also write over each other. A stop signal should cancel the run cleanly: nothing replaced, no temporary file left, and exit status 128 + the signal. A second run on a busy folder should wait for the first one, and `--no-wait` should make it fail at once instead. The help text should explain all of this.

Today the batch path installs no signal handling at all. `runBatch` builds the `QCoreApplication`, sets the name and version, and goes on. `StderrProgress` only prints the step lines and leaves `cancelled()` alone, so the core run never hears that anyone wants it to stop. A signal takes the default action and kills the process wherever it happens to be. That can be in the middle of the writers or of the swap that puts the new files in place. `runCase` turns any failed result into `BatchError(kExitRunFailed, ...)`. The loop in `run()` goes on to the next case after each one, keeping the worst status.

The core already has a cancel path, the one the dialog's cancel button uses, and it already cleans up staged output when a run stops early. So I do not want to write a second cleanup for the command line. I will call `stoprequest::install()` once in `runBatch`, right after the application object exists. `StderrProgress::cancelled()` will then return true whenever `stoprequest::signal()` is non-zero. A signal becomes an ordinary cancel: the run unwinds through the same code, and the set of files is replaced together or not at all. A handler that only sets a flag is also the only kind that can work here, because the cleanup runs in normal code afterwards.

After `runOutput` returns I read the signal. If one arrived and the result failed, I throw `BatchError` with `stoprequest::exitStatus(sig)` rather than `kExitRunFailed`. The message keeps the run's own error text and adds the signal number and "nothing replaced", so stderr says why. If the signal came too late to stop the run and the result is ok, the reports are complete and stand. The case loop still has to notice, though. After recording each case I check the signal, set the status to its exit status and break, so later cases are not begun. Duplicates hit `continue` before that check, which does no harm. The summary JSON still gets written through `finish` with the cases that did run.

For concurrent runs, the request now carries `lockWaitSeconds`, with a default of 600, and the core waits on a folder lock while reporting progress. On the command line I only need to pass the choice through. `--no-wait` goes into `Options`, into `Overrides` through `parseOverrides`, and `applyOverrides` sets `lockWaitSeconds` to 0 when it is given. The core then returns its "busy" error at once, and `runCase` already maps a failed result to exit status 1, which is what the help promises. I also register the option in the list handed to the parser. A signal during the lock wait should probably end the wait too, through the observer's `cancelled()`. I still need to confirm that in the wait loop in the core.

The help text needs two additions. First, that the text report, the workbooks and data_problems.txt replace the previous run's files together, and that a second run on the same folder waits (see `--no-wait`). Second, that SIGINT, SIGTERM and SIGHUP cancel with nothing replaced and exit 130, 143 and 129. The GUI entry point gets the same treatment elsewhere: after the dialog closes, it returns the signal's exit status.

Tests should cover several things. A run sent SIGTERM while writing exits 143, leaves the folder's earlier files untouched, and leaves no temporary or part file behind. With several cases, a signal during the first one means no second case is started. A second run with `--no-wait` exits 1 with the busy message while a first run holds the folder. Without the flag, the second run waits and then succeeds once the first run finishes. A clean run still exits 0 or 4 as before.